When a label clip's "再読み込み" (reload) command runs, the rest of the board does not hear that the clip's link changed. Only the window header is refreshed, and it is refreshed even when loading fails. Reloading should keep the clip's own binding. A successful reload should tell everything that tracks clip links, and a failed reload should tell nothing.

Right now the R10 handler saves `l->link`, calls `loadLabelFile`, and restores the link only if the load returns true. It then calls `refreshHeader()` whatever the result. So a failed reload still causes a header refresh. A successful one refreshes only the header, and other listeners that care about link changes are not told. The memo popup has the same pattern and is being moved together with the table and image popups, so the label popup should match them.

I'll return early when `loadLabelFile` fails. On success I'll restore the saved link and call `m_board.announceChanged(l, ClipChange::Link)` instead of refreshing the header by hand. This probably lets whatever listens for that announcement refresh the header and hints in one place, rather than each handler naming its own refreshes, but I still need to check that. A test should cover two cases. A reload that fails must make no announcement. A reload that succeeds must keep the original link and produce exactly one `Link` change for that clip.